A bill that lies in a closed month can still be edited or deleted if the month was closed, or the year carried forward by the year-end, after the bill was opened. The delete check also runs only before the confirmation question. Such bills must be refused, judged from what is stored at the moment of the write, so that closed periods and the new year's set stay consistent.

The header declares `deleteRefusal`, a kind's own refusal asked before the delete question, and `storedAsShown`, which compares the stored record with what was shown and refuses the command if someone saved or deleted the bill since. Nothing judges whether the stored bill's month is closed, and a state checked before the question can go stale by the time the transaction runs. I am adding a private static `closedStored(const db::Record&)` beside `storedAsShown`, so that edit, save and delete can refuse from the stored record inside the transaction. It covers a bill flagged by the closing, a month closed since, or a month after a year the year-end carried. I am also rewording the `deleteRefusal` comment to say it is judged again inside the transaction.

It relies on `IsMonthOpen`, which now also treats any date after a carried or claimed year as closed. The definition of `closedStored` and its call sites in the edit, save and delete paths still need writing. Tests should pin down four cases: a bill whose month is closed after it was shown is refused on save and on delete; a bill in the year after a carried year is refused; a bill in the year after a year still being claimed is refused; and an open bill still saves.